Batch mode only works with a calculator mode's own inputs. A bench meter's log, which records frequency plus two readings of a pair, cannot be fed through it, and there is no way to carry the meter's accuracy into per-result bounds.

Two output problems come with that. Result columns are written as bare Z, Rs and so on, so they can collide with input column names. Lines ending in a lone CR, as older instruments write them, are not split into lines at all.

Wanted: batch over meter pairs, with an optional bound column after each result. Result columns should have distinct names, and lines ending in LF, CR LF or CR alone should all be accepted.

At present RunBatch takes a ModeRows. Everything hangs off run.mode: the field count is mode->rowCount, the label header takes the row names, FieldCountMessage names the mode's caption, and PutResultRow hands the fields to RunCalc. Lines are found with memchr for LF only, and HandleLine trims one trailing CR. A file from an instrument that ends lines with CR alone therefore reads as one enormous line, which ends up skipped as too long. The header writes the result names bare (Z, Rs, …), so an input column already named Z produces a CSV with two Z columns.

I'll generalise the input to a BatchSource that holds either a mode or a meter pair, plus withBounds and the two accuracies. BatchRun then keeps the derived fieldCount and fieldNames once, so the rest of the code no longer asks which kind of source it has just to count or name the fields. For a pair there are three fields: "F", then the pair's a and b names. PutResultRow either calls RunCalc as before or parses the three readings. It uses ReadMeterReading with a frequency reading and the pair's readings, then ConvertMeterPair, and MeterPairBounds with AbsoluteBound when accuracies are given. A reading that fails to parse reports the line through ReportBadLine and writes no row. FieldCountMessage says "for pair NAME" in place of "for mode".

For names, result columns get a "calc_" prefix. I could simply document that inputs must not be named like that, but headers come from users' files. Instead, if any input name matches prefix+result (or prefix+result+"_bound" when bounds are on), I prepend another "calc_" and repeat until nothing clashes. This is guaranteed to stop, because the names are finite and each round makes the prefix longer. With bounds, each result is followed by its _bound column. The reserve in PutResultRow doubles the numeric part to cover this.

For line ends, I'll scan for either '\n' or '\r'. A line ending in CR sets afterCR, so an LF that arrives next, possibly in the next read, is consumed as part of the same CR LF. Because a kept partial line never contains a line end, scanning can resume at the old fill mark, and short reads don't cause rescanning. CR is no longer part of the kept line, so the keep limit drops from BatchMaxLineLength + 1 to BatchMaxLineLength, and HandleLine stops stripping a trailing CR. One thing to look at carefully: a trailing CR at the very end of the buffer with the LF still unread. afterCR must survive the read boundary, and it does, because it is checked only when start < filled.

I'm also moving the label header so it is written after the first read returns, not before reading. A read failure then produces no header for input that never arrived. The CLI side needs --pair and --accuracy parsing in RunBatchCommand and updated help text. The test harness needs writesFail separated from broken, so a broken read can be tested without write failures, and its expected Results string needs the calc_ names.

Tests should cover these cases: CR-only, CR LF and mixed endings, including a CR LF split across reads with piece sizes of 1. The length limit should be exact at BatchMaxLineLength. A header named calc_Z should produce calc_calc_ results. Pair batch output should match the convert command, and bound columns should appear with --accuracy. A bad reading should be reported and skipped, the field-count message should name the pair, and a read failure before any input should produce no header.